The puzzle chooser and the generic choice box are awkward to use from the keyboard. When the chooser opens, nothing is selected and the list is not focused, so Return does nothing useful. The button that jumps to the first unsolved puzzle stays clickable even when every puzzle is solved. In choice boxes, Return does not pick the first option. The chooser should open on the first unsolved puzzle, ready to confirm with Return. The start button should do nothing once all puzzles are solved. Return in a choice box should take the first option.

In choosePuzzle the code builds one QListWidget per tab and records the index of the first unsolved entry in firstUnsolved. It uses that index only when the start button is clicked, where it sets chosen and accepts. Opening the dialog leaves the tab, the current item and the focus at whatever Qt defaults to, so Return does not land on the obvious next puzzle. The start button is also always enabled. When firstUnsolved stays at -1, clicking it sets chosen to -1 and accepts, which probably behaves like a cancel without looking like one.

The cleanest hook is the spot where firstUnsolved is first assigned. At that moment I have the tab page and the item in hand. I can switch tabs with setCurrentWidget, select the item, and give the list focus right there, without searching the tabs again afterwards. Because the assignment only happens once, later tabs never steal the selection. The currentChanged handler already exists and may react to the tab switch during construction, so it still needs a look to make sure it copes with that. After the loop I enable start only when firstUnsolved is at least 0.

In choiceBox, Escape already maps to the last button, which changes nothing. Making the first button the default gives Return the same certainty. With a single button, first and last are the same button, and choosing it returns -1 either way. Tests should check that the chooser opens with the first unsolved item selected and focused, that start is disabled when all puzzles are solved, and that Return in a choice box returns 0 when there are several buttons.